The command-line tools escape control characters in file names, store locations and error text before printing them. They do this through a helper in the CLI output code that reaches into the console-link code to do the work. That ties every CLI command to the link layer just to print a path safely. The escaping should live in one shared text place that any layer can use. The printed output should stay the same.

Today cli::EscapeControlCharacters is a one-line wrapper in the CLI output unit. It calls link::EscapeForTerminal with link::LineBreaks::kEscape, so that unit includes link/console_link_ui.h. Most commands that echo user-supplied or store-supplied strings include cli/output.h only for this wrapper. In this file those strings are the store location from Location() or where() in both the SQLite and Postgres branches of the store command. The dependency runs the wrong way: text escaping is a general concern, not part of the link UI. Once terminal escaping sits in its own text module, the CLI wrapper can go, and callers can use text::EscapeForTerminal directly. Keeping a renamed CLI shim would only preserve an indirection nobody needs.

The behaviour has to match exactly. The old wrapper escaped line breaks, so the text version must escape them too when called with just the string. Otherwise a location or path with a newline could split a "store: ..." line. I'll switch every call site: store, rollback, diff, show, log, bench, validate, the password file reader, check, and the warning helper. Where cli/output.h was included only for escaping, I'll drop that include and keep it where PrintData or other helpers still need it. Any link code that used the old function probably needs a look. A test should pin down that control characters and newlines in a path come out escaped in the printed line.